The line in CMsgBoxWnd::FitPanelToText that computes the vertical room for the message text is longer than the column limit that the project's formatter enforces. Reformat it so the source passes the format check. Behaviour must not change.

In FitPanelToText, the `room` value is the manager's initial client height, less twice kPanelMargin, less the part of the panel that is not text (panel->GetFixedHeight() minus `shown`). It is written as one long declaration that runs past the column limit. The formatter wants to break it after the `=` and put the expression on the next line with a continuation indent. The arithmetic, the static_cast<int>, and how `room` feeds the std::min that sets `grow` all stay exactly as they are. I don't add parentheses or rewrite the expression by hand, because any other layout would only be undone by the next format pass.

This is whitespace only, so no new test is needed. The existing message-box test that checks the text gets the room it needs should keep passing unchanged. Other files probably carry the same kind of formatter fix, such as wrapped string literals, wrapped lambda arguments and realigned call arguments. I should run the formatter across the tree so they all land together and the check comes out clean.